The playback end-to-end tests pause for fixed times: after switching the play mode, after setting the volume, after restoring the window, after scrolling the list and moving the pointer away, and after the window comes back from the tray. On a slow or busy machine these pauses can be too short, and the tests fail at random. On a fast machine they only add time. The tests should wait for what they actually depend on, such as the window having painted or the list showing its new state, so that their results do not depend on machine speed.

Several playback tests call ::Sleep between steps as a guess at how long the player needs. There are 200 ms after BtnPlayCircularSingle, BtnPlayRandom and BtnPlayCircular before the next press. There are 300 ms after ShowWindow(SW_RESTORE) before ClickSlider on SliderPlayProgress, and 300 ms after setting SliderVol before BtnPlayNext. In the tray test there are 500 ms after the wheel scroll and PointerAway, and 500 ms after the window is visible again, before the screenshot and the pixel comparison. Each pause is a race. If the player is slower than the guess, a press can land before the mode change or the volume is taken, or before the restored window has laid out its slider. The pixels can also be read before the list has repainted.

Most of these pauses should simply go. Alongside this change, WaitUntilPainted becomes stricter: it checks the update region, sends WM_NULL, then checks the region again. The click helpers work out where a click actually lands. The fixture also now waits for the first paint instead of sleeping. I plan to rely on the press and slider helpers returning only once the click has reached a painted window and been handled. I still need to confirm that Press and ClickSlider behave this way, because the comments I add ("taken before the next press", "once the restored window has painted", "the window takes the volume before the press") claim exactly that. If a helper only posts the input, removing the pause would make the test flakier, not sturdier.

The tray test cannot be fixed by dropping a sleep, because its later assertions compare the list's pixels against a snapshot. That snapshot has to be of the settled state the user left behind. Before scrolling, I wait with WaitForDrawnRows, using ScrollBarThumb over the list's full width, until exactly one thumb is drawn, and I record its position. After the wheel and PointerAway, I wait up to 10000 ms for two conditions. The single thumb must sit lower than before. No pixel in the list may have the hot-row colour 0x4A95DE, so the snapshot does not capture a hover highlight that a later repaint would clear. Only then do I take the window rect and listPixels. If the wait fails, the message reports the thumb rows and the starting position, which is more useful than a silent mismatch later.

After the window returns from the tray, the old code slept, saved the screenshot, and compared pixels once. I turn the comparison into a WaitFor of up to 10000 ms until ClientPixels matches the snapshot, and I save the screenshot after that wait so it shows the settled window. The rect check stays a direct comparison, since GetWindowRect is valid as soon as the window is visible.

There are edge cases to keep in mind. A list that cannot scroll would have no thumb and fail the first wait, which is a real failure here, since the test relies on scrolling. Waiting for equality could hide a change that shows briefly and then reverts. That is acceptable, because the test is about the state the window comes back to. The 10000 ms limits are generous so that slow machines do not fail, and a fast run still finishes quickly.

The other test files get the same treatment. The fixtures' Start waits for the first paint, the tray menu and options dialog wait for their paint, and the stat-report check waits for the request instead of asserting at once. Taken together, the tests should pin down the same behaviour as before: the mode switches, the volume reaching the next device, a seek near the end moving on, and the tray round trip keeping position and scroll. They should do so without any fixed delay.